Only the printing code can ask the user for a print server's user name and password, and its password window is tied to that code. Any part of the program should be able to ask for a name and password through the common user interface, in a real window over whatever is in front. Tests should be able to script the answers.

Today the password window lives under printing, and its AskUserForPassword picks an owner from activeModalWidget or activeWindow and builds the question text from printer and server itself. The user interface layer has chooseFile, notice and wait, but no way to ask for a password. I am moving the dialog into the Qt platform code so it takes a generic PasswordRequest, with the title and text already written by the caller. QtUserInterface then overrides a new askPassword. It places the dialog over QApplication::activeModalWidget() when there is one, such as a wait window or the printer set-up, and otherwise over owner(). The base class default writes to stderr and gives up, so nothing headless blocks.

Because answers carry a password, PasswordAnswer wipes it on destruction, copy and move. AskPasswordInWindow should likewise leave nothing in the field. The header needs the override declared. The scripted test UI gets a queue of answers and a passwordsTo forward, so a test can check the request is recorded, that an empty queue means 中止, and that the real dialog opens over a modal wait window.